In the mail detail view test that checks an allowed picture stays after scrolling away and back, the QTRY_VERIFY2 call with its diagnostic message is laid out differently from the project's formatting style. It should be reformatted to match, so that automatic formatting checks pass and later changes stay free of unrelated whitespace noise.

The check in anAllowedPictureStaysAfterScrollingAwayAndBack waits for firstBlock to become null after positionViewAtEnd. On failure, its message reports contentY, contentHeight and the row count. Right now the qPrintable argument starts on the same line as the condition, and the chained arg calls are indented to follow it far to the right. That is probably not how the project's formatter lays out a call whose arguments do not fit on one line. Running the formatter again would rewrite these lines, so any later edit near here would carry unrelated churn.

I will put the condition on its own line and move the message to the next line, aligned under the first argument, with the chained arg calls indented beneath the string. This changes layout only. The condition, the message text and the order of the properties read all stay the same, so no test behaviour changes and no new test is needed.